Two console-program tests are unreliable. The Japanese-folder test looks for the line "backup: <folder>\KSV_DTG_…" in standard output. The summary now wraps lines longer than 80 columns onto following lines indented by four spaces, so when the database folder path is long the expected text is split and the test fails. The Ctrl-C test sends the event once the progress position passes a threshold, then only slows the rows down. That makes it timing-dependent: the run can finish before the event arrives. Both tests should pass every time, whatever the path length or machine speed.

The first test searches run.out directly for "backup: " plus databaseFolder plus "\KSV_DTG_". The output layout has changed, and the summary now folds any line over 80 columns onto continuation lines that start with four spaces. A Japanese temporary folder path easily goes past that width, so the search can fail even though the program is correct. I'll unfold the output before matching: copy run.out and erase every newline followed by four spaces, then search the copy. The failure message still prints the original run.out, so a failure shows what the user actually saw. I search again from the same index after each erase, so a following fold is caught as well. One edge case: a real line that happens to begin with four spaces would be merged too. That is acceptable, because the test only looks for one substring.

The Ctrl-C test is the bigger problem. Its onCall watches ProgressPosition calls, calls GenerateConsoleCtrlEvent once the value reaches 100, and then sleeps 2 ms on every later position call. Nothing ties this to delivery. The event reaches the process on a system thread at some later point, and a fast machine can finish the location table first. The run then ends Completed rather than Stopped. Making the sleeps longer would only move the race.

Instead I'll send the event at a well-defined point and then wait until it has arrived. The trigger is the Event call whose kind is TableStarted for TableId::Location, sent once, guarded by `sent`. To know the event has arrived, I register an extra console control handler, noteCtrlC, just before sending. Windows calls handlers in reverse order of registration, so mine runs before the program's own. It sets an atomic flag and returns FALSE, which passes the event on to the program's handler. The view callback then polls that flag in 2 ms steps, capped at 10000 ms, so a lost event makes the test fail rather than hang. Because the poll holds up the view callback at the start of the location log, the stop lands while the run is still going. This probably relies on the location rows being long enough to reach the worker's next check for a stop, which the existing fixture should already provide.

There is some cleanup. The flag is a file-level std::atomic<bool>, since the handler has to be a plain function. The test resets it at the start and removes the handler before FreeConsole, so it does not leak into later tests. I also need to include <atomic>.

The test should check several things. `sent` must be true. It should expect that ctrlCArrived is set, so that a silent non-delivery is distinguished from a wrong outcome. It keeps the existing expectations of RunOutcome::Stopped, kExitStoppedByInterrupt and the retained backup. I'll rewrite the comment above the test to describe the new handshake.